The sample answers for the STI query from simulated ASCII UPS units are identical in their third field, so a list sorted by that column gives no useful order. Each unit should report its own distinct value there so that sorting by it separates the units.

AsciiSampleAnswer builds canned replies per profile. For STI it joins the address-dependent input voltage from AsciiSampleInputVoltage, then fixed values including 2310 and 2290 in the second and third positions. STB already varies one field with the per-unit offset a, giving 100 + a. In STI the third field is the constant 2290, so every unit reports the same value. Any view that sorts units by that column ends up with ties and an arbitrary order. I will add a to the third field, giving 2290 + a, the same way STB does, and leave everything else alone. I'm not adding a separate helper like the one used for the input voltage. The offset is already in scope and matches the existing pattern.

Two units with equal offsets would still tie. That depends on how a is derived from the address, which I should check. A short comment will note why the field varies. A test should assert that two profiles with different addresses return different third STI fields, and that the other STI fields stay as they are.